Restoring a multi-box archive to a device is slower than it needs to be. Each box is extracted and unpacked, then uploaded, and only then does work on the next box begin, so the two steps never overlap. Backup already packs one box while the next one downloads, and restore should do the same in reverse: unpack the next box while the current one uploads. The job's visible behaviour must stay as it is. If a later box cannot be unpacked, the job should fail only when that box's turn comes, after the earlier boxes have reached the device whole.

Right now `CRestore::Run` walks a copy of `box_properties_` and calls `RestoreBox` for each box. `RestoreBox` sets the unpacking state, calls `zip_.ExtractBox` and `zip_.UnpackBox` in line, and then uploads. The unpack and the upload are strictly sequential. Backup solves the mirror problem with `BoxPacker`, which runs one task at a time on a thread, records its failure, and raises it at the job's next look (`Finish` or `RaiseIfFailed`). It also honours the cancel event, and `Abandon` stops it. If no thread can be had, it falls back to running the task inline. That is exactly the machinery restore needs, so I rename it `BoxWorker` instead of writing a second copy, and update backup and its unit tests to the new name.

In restore, `RestoreBox` takes the following box as well. The first box is submitted on the spot. For every box, `Finish` waits for its unpacking and raises any failure stored for it. Then the next box is submitted before this one uploads, and a flag records that the coming box is already under way. The effect is that a damaged box raises its error at its own turn, not while the box before it is still uploading. If anything throws in the loop, I `Abandon` the worker so the box unpacked ahead plays no part in the outcome. The member lives beside the work tree, and its thread has to stop before that tree goes away. `zip_` is now used from the worker while the main thread uploads, so I still need to check that extracting one box does not disturb state that the upload of another relies on.

Cancel still stops the worker at its next check. If thread creation fails, the work runs in line, as it did before. The last box has no successor and submits nothing.

The test should pin down the ordering. After a backup, I corrupt one byte in the middle of the data of the box member after `kFirstBox`. That member ends in .tnb or .tnbe, is prefixed "B0000" when not in storage mode, and sits inside DATA.zip when there is one. I do this with a small python script so that the outer archive stays readable. Restoring should then return 1359, leave no work BOX folder, keep the first box's content identical, and leave the damaged box absent from the device store.